The surface-filling pass works out every cell through the general neighbour-code path, which handles the grid border and is slower than needed for the many cells away from it. The flooding pass already has a direct path for interior cells, but its neighbour-pattern and averaging logic sits privately in its own file. I want the surface pass to treat interior cells just as quickly, with both passes sharing one definition of how neighbour patterns are classified and averaged. The results must stay exactly the same as today's, including the truncated means and the no-data handling.

Today FloodRules::examine skips orthogonal_code for cells away from the border. It reads the four water neighbours into a 4-bit set, looks the set up in its own kFloodKind table, and averages the higher neighbours with a branch-free masked sum. The sum is taken in 64 bits and divided by the bit count in kBits, truncating toward zero. SurfaceRules::examine has no such path: every cell goes through orthogonal_code and coded_values. The direction bits kUp..kLeft live in the passes' shared header, and kBits and the pattern table live in the flood file, so the surface pass cannot reuse them.

I move the direction bits next to orthogonal_code and add kAllDirections. I also add a helper that builds the set bits of an interior cell from any byte grid. The flood table encodes the rules themselves, so I replace it with a rule-neutral classification: none (no neighbour, an opposite pair, or all four), one, two adjacent, or three. Each pass then maps these to its own Change; for flooding that is a four-entry table. The masked sum and the truncated mean become shared helpers that keep the 64-bit sum, because three large ints can overflow an int. The mean only ever divides by 1, 2 or 3. That holds because the masked bits are a subset of a set whose pattern is not none, so they never hold all four.

The surface pass then gets an interior path. With a single neighbour it copies that value as it is. Otherwise it averages the neighbours whose value is not kNoData, and gives kNoData if there are none. I still need to check that this matches examine_by_code exactly, especially the single-neighbour case. The header that declares Change now has to include the new shared one. A test should run both passes on grids with interior cells and compare the results against the code-based path: all sixteen patterns, kNoData neighbours, large values near the int limit, and negative sums, whose means must truncate toward zero.